Restoring from an undo journal writes back whatever files and folders the journal names, anywhere on the machine. A restore should put files back only inside the folders the cleaning itself works in, and refuse the whole journal otherwise. Startup-folder cleaning should behave as it does now.

This header declares normalisedFullPath and isBelowFolder for the startup-record checks. The first resolves "." and ".." segments and fails on empty, device or "\\?\" paths. The second is a case-insensitive prefix test that requires a separator, so "...\Startup2\x" is not below "...\Startup". The folder templates the file side scans (%appdata%, %localappdata%, the two startup layouts) sit privately in the association scan. The undo restore now needs both: the list of file-side folders for the profiles of the loaded hives, and the same "inside" test for each file, folder and security record. I could copy the helpers into the undo code, but then two notions of "inside" could drift apart. So I am moving the declarations, and probably their definitions, into a shared FileSideFolders.h under profiles, alongside the template lists.

This header then includes the new one and keeps a one-line pointer, so its existing users still compile unchanged. The association scan takes fileSideFolderTemplates() and startupFolderTemplates() instead of its local array. Tests should pin down three things. First, a journal naming a path outside every folder, including one that only gets outside through "..", is refused before anything is written. Second, a journal with no file records needs no profile loading. Third, the startup-record prefix and case behaviour stays the same.